The test helper that masks GUIDs in expected output handles byte order marks and UTF-16 conversion on its own. It should rely on the shared text encoding helpers instead, so the test and the real code agree on how a file's encoding is read and written back.

Right now MaskGuidsIn runs DecodeText over the whole file only to learn its encoding. For UTF-8 or code page 932 it masks the raw bytes. Otherwise it picks the byte order itself, cuts the first two bytes as the mark, converts the rest with Utf16ToUtf8, masks, and puts it back with Utf8ToUtf16 after the saved mark. That duplicates mark handling the text encoding module should own, and the test reaches into low-level UTF-16 helpers that are probably moving to the code page layer.

I want the encoding taken from the mark alone through EncodingOfMark. Then ContentAsUtf8 gives the text after the mark, or the bytes unchanged when there is none. After masking, Utf8WithMark puts the mark back. The lossless flag still has to be passed, but I don't check it, as before. Inputs with no mark must still come back byte for byte apart from the masked GUIDs. This needs a look, because the old code returned MaskGuids(bytes) for both UTF-8 and code page 932. The existing per-encoding preview tests should keep passing unchanged.